`pdsi convert` does nothing useful today. It prints that the NetCDF and CSV writers are not in this build and exits with a failure code. The same happens when `pdsi extract` asks for those formats after writing its text files. Users want `convert` to read an earlier run's text files from a directory, or the current directory if none is given. It should write a NetCDF copy, a CSV copy, or both when no format is chosen. Unless quiet is set, it should report each file written and its size. Errors should be reported under the right command name.

Right now `run_convert` passes the directory, the format list and the quiet flag straight to `write_formats`. That function is a stub: it prints "pdsi: error: the NetCDF and CSV writers are not in this build" and returns `kFailed`. So both `convert` and extract's format step always fail. Nothing is read and nothing is written. The real pieces exist as the run-file reader (`runfiles::read_run`) and the writers (`formats::write_netcdf`, `formats::write_csv`), so the work is mostly wiring them in.

I'll put the shared work in one helper in an anonymous namespace. It takes a caller name so errors say "pdsi convert" or "pdsi extract" and not a generic "pdsi". `write_formats` keeps its signature for extract and becomes a thin call into that helper. Putting the logic inside `write_formats` alone would lose the per-command prefix. The helper reads the run once and builds a `Provenance` from `PDSI_VERSION` and the invocation's command line. It then writes `MonthlyPDSI.nc` or `MonthlyPDSI.csv` in the same directory for each requested format. Any `std::exception` from reading or writing is caught, reported on stderr, and turned into `kFailed`. I'm assuming those throw rather than returning codes; that still needs a look. An empty format list means both formats, but only for `convert`. Extract passes its own list through, and I haven't checked what it passes when none is asked for. The size report runs only after every write has succeeded. It uses the non-throwing `file_size` overload and prints 0 if that fails, so a stat hiccup can't turn a good run into an error.

Tests should pin these down. With no formats, `convert` should produce both files. An explicit single format should produce only that file. An empty dir should default to ".". Quiet should suppress the size lines. A directory with no readable run should give `kFailed` with the "pdsi convert: error:" prefix. Extract's path should carry the "pdsi extract" prefix.